When a session stops among later ones (a log holding sessions dated ahead) and its note is saved from the stop card, the card should join the log view where a fresh window would place it. No note should be read again, and every card should still write its own line. It also needs to stay cheap on long histories.

Today `entries` takes `roomAtFront` and builds the list with that much spare capacity before the first entry only. That suits newer notes, which prepend. A note from a session stopped among later ones lands in the middle, though. Inserting there into a list with no slack at the back probably forces a full reallocation of a list as long as the history. The same goes for the parallel vectors in the notes list and the start-day dates. I'll rename the parameter to `room` and have `build` reserve `2 * room` plus the entries. It still resizes to `room`, fills, and removes that front block, so the room before the first stays while the room after the last remains free capacity. That way a middle insert shifts only the entries after it. I'm not using a separate back-room parameter, because one symmetric count keeps callers simple.

The header comment has to describe both rooms. `startDays` and the list's per-item vectors get the same kind of slack so they can grow in step. A test should stop a session between earlier and later ones and save its note from the stop card. It should then check four things. The visible order should be later, stopped, earlier. Shown skills should be reused rather than rebuilt, so no note is read again. The layout should match a fresh window's. Finally, editing each card should change only its own logged line.